Each time a mesh is drawn, enabling its vertex attribute arrays sends both the enable call and the pointer setup to GL, even when the array is already on and already points at the same buffer, offset and stride. Drawing one mesh many times therefore repeats identical attribute setup. Repeated enables with unchanged settings should reach GL only once. A different buffer, a different layout, an array switched off in between, or a deleted buffer whose name is reused must still reach GL.

Today `EnableVertexAttribute` always calls `glEnableVertexAttribArray` and `glVertexAttribPointer`. The `attributeEnabled` array only filters disabling: enabling records 1 there but never checks it. The header comment says the same. A pointer's meaning depends on the array buffer bound when it was set, so knowing the array is on is not enough to skip the call. I also need to remember, for each cached location, the `boundVertexBuffer` of that moment plus the components, offset and stride. I can skip both GL calls only when the location is cached, known to be on, and all four values match. The skip should also require a buffer above zero, so that an unknown (-1) or zero binding always goes through.

Handles are compared as ints, so a recycled buffer name is a risk. Deleting a buffer detaches it from the vertex array's attributes. `DeleteBuffer` must therefore clear every remembered pointer that uses that handle, otherwise a new buffer with the same name would match falsely. `ResetRenderState` must clear the pointers along with the enabled flags. Disabling already sets the flag to 0, which forces the next enable through. When GL is reached, both calls should be counted through `Issued()` so call counting stays accurate. The header needs the new struct and an updated comment.

The test should call `EnableVertexAttribute` at one location and check that each change costs two GL calls and a repeat costs none. The changes to cover are a different offset, a different buffer, a disable in between, and a deleted buffer whose name comes back. After each change, GL's buffer binding and pointer for that attribute should match what was asked.